When the launcher rebuilds the command line for the child process, empty arguments disappear. A call like `app -f -o "" input` reaches the child as `-f -o input`, so `input` is read as the value of `-o`. A lone `""` or a trailing one vanishes entirely. Options and positions shift, and the child does something other than what was asked. The child should get exactly the argument list the parent was given, empty arguments included, wherever they appear: alone, several in a row, last, or between other arguments.

Today the argument writer emits nothing at all for an empty argument. The quoting table pins this with the row that maps `u""` to `u""`. The round-trip test skips empty arguments with an explicit `continue`, because they could not survive the splitter. The build test even records the loss as intended: `app a "" b` becomes `"C:\My Apps\app.exe" a  b`, where only the separating space is left, and the splitter reads that as two arguments. The end-to-end test is named `ChildSeesTheSameArgumentsExceptEmptyOnes` and filters empties out of its expected list. So the current behaviour is deliberate and tested, but wrong for any program that gives meaning to an empty value.

The cause is in the quoting decision. An argument is quoted only when it contains something that forces quotes: space, tab, line feed, vertical tab, and quotes are handled too. An empty string contains none of these, so it is written bare, which means not written. The splitter only sees separators, and a run of spaces between two tokens yields no argument. The fix is to treat emptiness itself as a reason to quote, so the empty argument is written as a pair of quotes, which the splitter turns back into one empty argument.

I want this in the per-argument writer, not in the code that assembles the whole line. Special-casing empties in the builder would fix this one caller and leave the writer still producing an argument that does not round-trip. The table-driven test over `quoting_cases` already states the contract: what the writer produces, the splitter undoes. Making the empty row `[q][q]` keeps the table honest. It also lets me drop the skip, so the test becomes `EveryArgumentSurvivesTheSplitter` with no exceptions. Nothing else in the table should move: `" "` still becomes `[q] [q]`, and backslash and tab cases stay as they are.

The edge cases are about position, since empties at the ends and in runs are where separators could collapse. I cover a lone `""`, three in a row, one last after the program, and the `-f -o "" input` shape that motivates the change. The builder still replaces the program name by the module path and copies the rest through the writer. The expected lines just gain `""` where an empty argument was, with single spaces between arguments.

For the child-view test I stop hand-building an expected list with a filter. For each of several tails, I split `app ` plus the tail, replace element zero with `C:\Program Files\app.exe`, and compare against splitting the built line. That comparison uses the splitter as the oracle, so a tail like `a"" ""b """"` is checked against whatever the splitter makes of it, not against my own reading of the quoting rules. The original long tail with `"two words"`, escaped quotes, a trailing backslash and a tab stays as one of the tails. Each failure prints the raw line, so I can see which tail broke.

Beyond this file, I should check whether anything else calls the writer and depends on empties being dropped. That would probably be a caller that builds a line from a list and trims afterwards. I would look for it rather than assume there is none.